The status strip's progress logic lives entirely inside the widget: the step timers, animation, server blinking, pause state, bar position and panel texts are all owned and driven by the view. That means the operation timing cannot run or be tested without building the widget, and two strips cannot show one operation. The timing and state should live in a separate object that can run headless. The strip should only display it, either owning it or attaching to one supplied by the caller. Existing behaviour and the widget's public constructor should be kept.

Today ucProgress creates kStepTimers step timers, a tmrAnimate timer and a tmrServer timer in its constructor. It keeps m_position, m_maximum, m_stepMarks, m_animationFrame and the timeout settings, and writes straight into its QProgressBar, labels and lamp pictures. StartProgress, EndProgress and the timer slots all mix operation state with painting. Even the initial "Disconnected", "Time" and "Ready" texts are set inside buildStrip. Nothing of that logic can be exercised without a QWidget, and its state cannot be shared.

I want to move all of it into an OperationClock QObject that holds the timers, position, maximum, panel texts and pictures, lamps and pause state, and reports changes through signals. ucProgress then becomes a renderer. It keeps showPanelText, showPanelPicture, showLamps, showBar and showPaused as slots connected to the clock, and it forwards progressTime, progressTimeEnd and writeOperationStarted. I considered keeping the timers in the widget behind a hidden mode, but that keeps the view as the owner of the state, which is exactly the problem. A plain object with signals is the shape the code already suggests, because every state change already goes through a small setter.

Ownership has two cases. The existing constructor taking an indicator step builds its own clock, sets only indicatorStep in the Timing, and parents the clock to the widget. A new constructor takes a caller's clock and leaves it alone. Both delegate to one private constructor with an owned flag. Because an owned clock is a child, it is destroyed after the destructor body, when the labels are already torn down. So the destructor must disconnect the clock from this widget, or a late signal would draw on a dying view. A shared clock simply outlives the strip and must keep working.

Attaching to a clock that is already mid-operation means the widget cannot assume a fresh state. After buildStrip, showClock reads the current texts for all four panels, the pictures for connect and ready, both lamps, the bar and the pause flag. showBar sets the range before the value so that the value is never clamped against a stale maximum. It only calls setRange when the maximum actually differs. The panel key constants become references to the clock's own keys so the two cannot drift. g_PROG_MOD and g_FILE_LOAD become references into the clock, so existing readers still see live values.

The buttons now just call the clock. Pause goes to pauseOrResume. End calls the clock's EndProgress with its g_PROG_MOD and then its StartProgress with "connected" or "disconnect", depending on m_connection. The ProgressArt helpers animationFrame and lampPicture no longer have definitions in the art file. showLamps still calls lampPicture, so I need to make sure that function stays defined and reachable wherever it ends up. The old introspection accessors such as isStepTimerActive, stepInterval, stepMark, isAnimating and isServerIndicating belong on the clock now, and existing tests that call them on the widget need updating.

Tests should drive a bare clock through StartProgress for connecting, receive, a write kind and logon, and check its signals and state. They should also pin down that a widget built on a running clock immediately shows its texts, bar and pause icon. Destroying a strip that shares a clock must leave the clock ticking. An owned clock must go away with its widget without crashing. Clicking pause must toggle both the clock and the button icon.